Slides are cropped to fit different aspect ratios, but there is no way to say which part of a picture a crop should keep in view. The crop always centres on the middle of the picture, so a subject near the edge can be cut off. I want to be able to pick that point directly on the slide's thumbnail in the editor panel, using either the mouse or the keyboard. Changing it should count as one undo step. Undoing it should restore both the stored point and its mark on the thumbnail. Cached previews should re-render when the point changes.

Today the editor panel shows the current slide's thumbnail in a plain 48x48 QLabel that only displays a pixmap. Items already carry a focus value through focus() and setFocus(). The preview cache test is set up so that rotating one item re-renders that item. The label itself takes no input, though, so the user cannot set the point from the UI. The default appears to be the centre, 0.5,0.5.

I replace the label with a FocusPicker widget and grow it to 64x64 so a click has some precision. The editors pass the picked point on as focusPicked(row, point), and MainWindow connects that to ImageController::setFocusPoint. The controller skips rows out of range and points that are unchanged, and otherwise pushes a FocusCommand onto the context's undo stack. The command calls setFocus on the item and itemChanged on the model, like EditTextCommand does for text. I could have written the point through the data mapper as another mapped column, but that path has no natural undo grouping, and it would treat a click like a typed edit. A dedicated command keeps each pick to a single undo step.

The mark on the picker has to follow the model and not just the last click. Otherwise an undo would leave a stale mark. So ImageEditors listens to dataChanged and refreshes the mark when the current row is in the changed range. setCurrentRow resets the mark to the item's focus, or to the centre when no row is valid. setThumbnail now sizes against lblThumb->size() rather than a hard-coded 48. A wide picture therefore fits letterboxed in the box, and clicks in the empty bands must be ignored. I probably also need to check other places that may still assume lblThumb is a QLabel with setAlignment.

The test should build a real 200x100 picture, add it to a shown MainWindow, select it, and wait for the thumbnail. It then checks that the picker is 64x64 and that the pixmap is 64x32, which puts the image in rows 16 to 47. A click at (16,24) should give the point (0.25,0.25) on both the item and the picker. A click at (32,4) lands in the empty band and must leave the point alone. A Right key press with focus on the picker should move x to 0.3. Two undos should walk back to 0.25 and then to 0.5,0.5. The picker's mark must match after the first pick and after the last undo, and the stack index must return to where it started. I use QTRY for the thumbnail and the first pick because thumbnails load asynchronously.

Beyond this file, the preview cache name hash includes the focus, so a moved point invalidates the cached crops. The hash skips the centre so that existing names stay valid. The preview cache test gains a matching row.